The safe-save code handles file paths as decoded Unicode strings, so a PDF whose name is not valid in the locale encoding cannot be saved back to its own bytes. Saves should work on the file's exact on-disk name and decode it only to build messages.

Today SafeSaveFileSystem takes QString paths, and every call re-encodes them with QFile::encodeName right before a system call. files::saveTarget still takes the QString destination but will return a QByteArray target. A name that does not round-trip through decoding ends up pointing at a different file, or at none. So the overridable methods (writeFile, keepCopy, rename, putBack, removeFolder) need to take QByteArray. SafeSaveResult::destination becomes bytes too. PdfFileSystemError still carries a QString, so anywhere a path is reported it gets decoded with QFile::decodeName for display only. I considered keeping QString at the interface and converting inside. I rejected that because the test doubles and the real code would then keep decoding and re-encoding the same paths.

In this service test, the Refusing file system overrides rename. Its signature has to follow the base class, or the `override` on it fails to compile. Its thrown error now decodes `to`. The test should still pin that a refused rename leaves the file's bytes and the tab's modified state untouched, and that the message reads "Cannot save <path>: refused".